When a rebuild moves a variable, or a saved project is loaded against a newer build, named watches keep their old addresses and show the wrong memory. Watches on symbols, SFRs and extra registers should follow their names to wherever the current debug information places them. A name that is gone should show as undefined, and one found again should be valid again.

Today SessionBuilder::BuildProject only refreshes the project record. That means the .COD time and the source file stamps. The watch slots in session.Project().Watches keep whatever Address they had, so a rebuilt program with its CBLOCK shifted still shows the old location. I'll add a free function, FollowWatchSymbols(Session&), declared in the SessionBuilder header. It builds WatchNames from session.Debug().dataSymbols and session.Processor() and hands it to FollowWatchNames, which does the per-slot work. BuildProject calls it at the end. The headless load stage calls it after LoadProjectDebugInfo, so both building and loading are covered. I'm keeping it separate instead of inside BuildProject alone for that reason.

FollowWatchNames leaves several slots alone: empty slots, fixed locations, and old descriptors 1 to 3, which UpgradeOldDescriptor would change. Only Symbol, Sfr and Extra sources are looked up. If a name is missing, the address becomes 0 and the slot is marked undefined. An address at or above kWatchAddressLimit is also undefined. Only the validity bits and the address change. Tests should pin down the moved symbol, an SFR that stays put, untouched fixed and old slots, a gone name reading "?", and a name found again becoming valid.